The textured scenery row kernel (walls and floors) runs only in eight AVX2 lanes. The sprite, uniform-blend, line and mesh kernels already have sixteen-lane AVX-512F builds. On processors with AVX-512F, textured rows should also run in sixteen lanes, so the widest hardware is used for scenery too.

Today the header declares only texturedRowsAvx2, and its opening comment says the kernel is built in eight lanes only, since in four the fragment batch is as fast. The AVX-512F file already instantiates the other kernels at 16 lanes and is called only when widestLanes() reports AVX-512F. Textured rows are simply missing from that set. The kernel is a template over lane count and over whether the texture carries alpha, so adding a width is mostly instantiation. I'll declare texturedRowsAvx512 with the same signature as the AVX2 entry and define it in the AVX-512 file. There it branches on textureAlpha to texturedRows<16, true> or <16, false>, and textured_kernel.h is included after the target pragma like the other kernels.

I'll also update both file comments. The dispatch that picks the AVX2 entry still needs a look, so that it calls the new one when widestLanes() gives 16. The comment's claim that the kernel runs the batch's operations in the same order matters here. A test should render textured rows at 16 lanes, with and without texture alpha, and check they match the 8-lane output exactly. It should include row lengths that are not multiples of 16, to cover the tail lanes.